When the plugin unloads, it waits for the worker thread that is opening the fonts used to set names as text. That work can take a long time. The family lookups in fonts.txt may be slow, a list can run to many lines, and each font in the chain is opened whole. Right now nothing interrupts it, so an unload can stall until the whole list has been read and every font tried. Once unload begins, the font opening should give up promptly between lines and between fonts, and return no fonts rather than a partial result.

Today `nameFontsOpener` returns a callable that takes only a `FontsReport` and runs `openNameFonts` to the end. That function has three stages. It builds the list with `chosenFonts`, which may ask `SystemFonts::fontOfFamily` about each family. It passes on the system's problems. Then it calls `openChain`. `openChain` first tries all the fonts together. If that throws, it opens each font alone with a `TextFonts` to find out which one is broken, and keeps the others. The unload waits on this worker, and nothing in this path can be told to stop, so a long list or a slow lookup holds the unload up.

The opener's type is what carries the request to stop. I'm changing `FontsOpener` so it also takes a `const std::atomic<bool>&` that the plugin sets when it unloads. Inside this file I pass it down as a nullable pointer. That way `openNameFonts` and `chosenFonts` keep a default of nullptr, and the glyph tool and other callers are not affected. Loads use relaxed ordering because the flag only carries the instruction to stop, not any other data.

`openChain` checks the flag before it starts and again before each font it opens alone. I put the check between fonts because a single open cannot be cut off partway, which is the reason for the comment about each font being read whole. When it stops, `openChain` returns nullptr. `openNameFonts` checks the flag once more after the chain has been opened. This matters because `openChain` returns nullptr when it stops, the same as when no font opens. If it did, we still return nullptr instead of falling through to the system's default fallback, which would start yet more slow work. `chosenFonts` needs its own check between lines, since it can return a partial list. The earlier returns make sure that partial list never turns into fonts that get installed.

I need to update the test helper `fixedFonts` to the new signature. A test should set the flag before calling and confirm that no fonts come back and no font files are opened. It should also confirm that with the flag left unset, the results are the same as before.